The constants use a k-prefixed camel-case style such as kFieldCount, kClose and kNaN, while the project wants upper-case snake-case names for constants. The names should be made consistent across the CSV reader, the record structs, the price column indices and the SQL and lookup code. No behaviour should change.

The CsvRecord concept in the CSV reader asks each record type for a static kFieldCount that converts to std::size_t. In CsvReader::next, a column below that count is written into the record's fields, and any column beyond it goes into a dropped string. PriceRow, Price_csvReader, Split_csvReader and Dividend_csvReader each declare kFieldCount and size their fields() arrays with it. So if I rename the concept's requirement to FIELD_COUNT, every record type has to change in the same step. Otherwise the concept no longer matches, and CsvReader<PriceRow> and the others stop compiling.

I'm doing a plain rename with no aliases kept for the old names. Leftover users then show up as compile errors instead of quietly mixing both styles. The other places that need the new names are:
- the test helper recordsFromPieces;
- priceRowValues, priceInsertStatement and LoadData in the SQL code;
- the price_column indices, plus kScales and kFifteenDigits in isShortDecimal;
- kNaN, kPriceColumns and kColumnNames in the lookup code.

The values themselves (14, 7, 2, 2) stay exactly as they are. The existing CSV and price tests should pass unchanged; a clean build is the real check. After that, I'd probably search the project for any remaining k-prefixed constants.